Schedule GL gets the "tax not attributable" figures wrong when the ratio of doubly-taxed income is exactly one millionth. In that case the tax not attributable comes out as 0, and the complement and its copy are never written, so they keep values from an earlier calculation. Only a ratio of 1 should leave nothing not attributable. Any other ratio must give the complement's share of the tax, or the credit is misstated.

In computeNotAttributable, the code writes kRatioMillionths as ratio × kMillionths. It then takes the "nothing not attributable" branch when ratio × kMillionths == 1.0. That test is true for a ratio of one millionth, not for a ratio of 1. So a return with 1 of doubly-taxed income against 1,000,000 of other-state income gets kTaxNotAttributable set to 0, when all but a millionth of the tax should fall there. That branch also skips kComplementMillionths and kTaxNotAttributableCopy, leaving whatever an earlier calculation put in them. The fix is to test ratio == 1.0 directly. I also want the ratio-of-1 branch to write 0 into the complement and the copy as well as the tax not attributable, so that no earlier figure survives in any of the three. Every other ratio goes through the else branch, which writes complement × kMillionths and the tax times the complement to both fields.

The test sets PA compensation and total taxable income to 1, puts 1,000,000 as the first entity's New York income, and enters 381 for both other-state taxes. It then expects a ratio of 1 millionth, a complement of 999999, and a tax not attributable of 381 × 0.999999. That pins exactly the boundary the old comparison got wrong.